Documents made from a file that was read (notes, the register) have no single account of what was found about it. Today the reader's assumptions, malformed numbers, out-of-domain inputs and the fault are reported separately. Documents need one ordered list of these, so every output gives the same remarks.

FileResult today carries `reports`, a list of problem strings, and `warnings`, each malformed text once, plus `fault` and `faultComponent`. A document that wants to give remarks about a file would have to merge these and also work out which inputs lie outside their domain, and each output would likely do it differently. The Plausibility header now defines Finding, with kinds for a malformed text, an implausible input, an assumption and a fault, and FindingText to phrase it. So I give FileResult a `findings` vector that holds all of them in one list. I keep `reports` and `warnings` as they are, because other readers probably still use them. The findings say the same things again and do not replace them.

The reader that fills a FileResult still needs a look. For each warning it should add a MalformedFinding with its line, add each assumption, add ImplausibleFindings for a read model, and add a FaultFinding when the calculation stopped. NoteSource gets its own findings list to be filled from this. A test should check that a file with a malformed number, an out-of-domain value and a fault gives each exactly once, in order. It should also check that an unread file gives no implausible findings.